The thumbnail list always reads and writes the desktop's shared preview cache when it builds tiles, and users have no way to switch that off. They want a choice in the thumbnail list's pop-up menu to share previews with the desktop or not, on by default. The choice should survive restarts, because someone who opts out should not have to opt out again every session.

The main form builds a ThumbnailPanel in CreateViewArea and loads persisted settings in FormActivate, for example the resizer settings from resizer.ini via SettingsFile. On the list side, a checkable pop-up action becomes the source of truth, exposed through sharesPreviews/setSharesPreviews. StartDecoding passes SharedThumbnailCache::Default() to the TileDecodeJob only when sharing is on. What is missing in this file is the persistence. I connect the list's sharesPreviewsChanged signal right after the panel is created and write the value with WriteSharesPreviews. In FormActivate, next to the resizer read, I read it back with ReadSharesPreviews and call setSharesPreviews. Both go through the settings file from thumbnailListSettingsFileName, declared in thumbnaillistsettings.h.

The signal comes from QAction::triggered, not toggled. So restoring the value with setChecked during FormActivate does not fire it and does not rewrite the file for no reason. Only a user click saves. A missing or unreadable file should probably fall back to true, matching the action's default; ReadSharesPreviews still needs a look for that. A test should pin down the round trip of the write and read helpers, including the default when the file is missing. It should also check that the state read back reaches the list before any build starts.